When a captions or info file has a huge number of bad lines, such as hundreds of thousands of captions that name no file, that name a file twice, or that get dropped, reading it becomes needlessly slow. Only the first handful of these notes are ever shown, and the rest are just counted, but each one is still written out in full as a localized message first. Loading such a file should cost nearly nothing for the notes it never shows. The kept notes, their wording and the count of extra notes should stay exactly as they are.

Right now KeepNote takes an already built std::string. Inside it, the note is pushed while notes.size() is below AuthoringModel::kNotesKept, and after that it only increments `more`. Every caller in ReadCaptions and ReadInfo builds its text through Say(...) before the call, along with std::to_string of the line number and the shown name or reason. So when a file has a great many faulty lines, almost all of that formatting is thrown away at once. The `note` lambda in ReadCaptions hides this, but it also takes the finished string. The cost grows with the number of bad lines and not with the number of notes kept.

My fix is to hand KeepNote something that produces the text, and to call it only in the branch that keeps the note. I'll make KeepNote a template over the callable, not a std::function. That way each call site's lambda can be inlined and the counting path allocates nothing. Another option is to check the size at each call site before formatting, but that repeats the kNotesKept rule in four places. It is also easy to get wrong. Keeping the decision inside KeepNote keeps it in one spot. The `note` helper in ReadCaptions becomes a generic lambda that forwards the word to KeepNote. Each caller wraps its Say call in a lambda that captures by reference. That is fine because the lambda runs at once, while `caption`, `shown` and `line` are still alive.

Edge cases: the boundary stays a strict less-than against kNotesKept, so the same first notes are kept and the same count goes to captionNotesMore_ and infoNotesMore_. The later adding of read.refusedMore is left alone. Order is kept too, since the word is called right where the string used to be built. I should look for any other callers of KeepNote in the file that still pass a string, because they would no longer compile. I'll also update the comment to say that notes are worded only when kept.

A test should feed in more faulty lines than kNotesKept. It should check that the kept notes match the first lines word for word, and that the "more" count equals the remainder, for both the captions path and the info path.